In the analysis window, the captions to the left of the grid size, word count, total and author values are cut off. They should read in full, and the window should not get any wider or shift its other controls.

The TZpxAnalyzeForm constructor places four caption labels at x 8 with width 120, so they end at 128. The matching value labels (GridSizeLbl, WdCountLbl, TotalLbl, AuthorLbl) start at x 130 with width 62, ending at 192. The caption column is probably just too narrow for the caption text in the current font, which is what clips it. I could switch to a layout or widen the form, but the rest of the form uses fixed geometry, and growing it would disturb whatever sits beside it. Instead I take 10 pixels from the value column. Captions become 130 wide, and values start at 140 with width 52. The right edge stays at 192.

The trade-off is a narrower value field. I need to check that the widest value still fits in 52 pixels. The author string is the likeliest to run long, so it needs a look. A test should pin each caption's width against its text's font-metrics width. It should also check that the value labels still end at 192.